A save that is killed partway through can leave a temporary file beside the settings file (for example `krovan3d.cfg.saving-…`), and nothing ever cleans it up. This always happens on filesystems without unnamed temporary files, and it can also happen with unnamed ones in the short gap before the rename. These files pile up in the user's directory. The next save should remove such leftovers. It must not touch a temporary file that another running save is still using, and it must not touch a user file that only looks like a temporary one.

Today `WriteNewFile` opens the new file, writes and syncs it, and gives it a name beside the target. It then closes it and hands only the name back to `ReplaceFileStartingWith`, which renames it over the target or unlinks it on error. So with unnamed files the window between naming and rename holds a `close()` as well as the rename. With named files, a save killed while writing leaves the `.saving-` file for good. No later save looks for it, and the test already expects one stray file in the named case.

I want each save to sweep the directory for leftovers before it creates its own temporary file. The sweep can only remove files that nobody owns. The new test models a running save as a file held under `flock(LOCK_EX)`, so the temporary file probably stays locked for as long as its descriptor is open. That is why `WriteNewFile` has to stop closing the file. It should fill a `NewFile` owned by the caller and leave `fd` open. The caller then renames, closes, and syncs the directory, so the file is locked until its name is the target itself. Closing right after the rename also shrinks the unnamed-file window to two back-to-back system calls.

Since the caller now owns the descriptor, every failure path must release it. I'll add a small `Discard` that closes the file and unlinks its name if it has one. It covers a failed write or naming inside `WriteNewFile` and a failed rename in the caller. When the first attempt fails with `kNoUnnamedFiles`, the open itself failed, so nothing is left to discard before the named retry. I'll ignore the result of the final `close`: `fsync` has already reported any error in the contents, and the rename has already happened.

The tests should pin down three things. A killed save of either kind leaves the old contents. A following save succeeds and leaves only the target with the new text. A locked `saving-` file, an unlocked one whose suffix doesn't match the generated pattern, and an unrelated `.backup` file all survive a save. How leftovers are recognized in the sweep still needs care to match exactly the names `OpenNewFile` generates.